The test PST writer only produces single-level data trees and subnode lists, so the reader's handling of two-level block trees (XXBLOCK, SIBLOCK) goes untested. We want to be able to build stores with small blocks that force a second level, and then check that such stores read the same as flat ones.

Today WriteData puts every leaf id into one XBLOCK. WriteSubnodes writes one SLBLOCK holding every subnode. Our small fixtures never come close to filling a block, so the reader's level-2 paths are never reached. I'm adding a fanout option to the writer, where 0 means as many ids as fit. A Fanout() helper caps it at what a block can actually hold, using (BlockCapacity() - 8) / (3 * Id()). WriteData splits the leaves into chunks of that size, writes one level-1 XBLOCK per chunk, and adds a level-2 block over them only when there is more than one chunk. That way the single-chunk output matches what it was before. Each chunk's byte total has to carry up into the parent's total. The id-list header is the same for both levels, so I'm factoring it out into IdList. Subnode lists get the same treatment through SIBLOCK.

A fanout of 1 is the extreme case: every multi-leaf tree goes two levels deep. The reader test gets two new cases. One is Unicode Cyclic with fanout 1. The other is ANSI None with fanout 2, which also includes trash. Both must read the same folders as the existing cases, and the case label now shows the fanout. I'll also save a two-level.pst sample next to the others.